The firmware reader's test only checks hex files built by our own helper. It never checks a file written by another tool that uses 16-byte records. We want proof that such a file reads into the same image as ours. Real firmware files often come from other tools, so this matters.

ReadsEveryWordOfTheLayout builds an Intel HEX string from firmwareWords() with our own hexFile helper. It feeds that string to FirmwareImageFromIntelHex, then checks page addresses on the result. That is circular: a file written by our helper and read by our parser can pass even if the parser depends on quirks of how the helper lays out records. Outside tools usually write 16 data bytes per record, and the test never exercises that.

I'll add a fixture, test_layout.hex, under the test data directory. It holds the same layout but was written by another program. The test opens it through QUARVEL_TEST_DATA and asserts that both reads succeed, printing problem on failure. It then asserts that both images compare equal. Comparing whole images gives a stronger check than repeating the per-page checks. FirmwareImage probably needs an operator== and printable output, which still needs a look, and the fixture must be committed and shipped alongside the test.